Between inputs, the test harness puts every file of the school back by rewriting the path file and all of the school's files, even though an input replaces at most one of them. Every entry therefore pays for many file writes that change nothing, which slows the harness for no reason. Only the files an input actually replaced should be put back, while the first restore still writes everything so the school starts from a known state. Each input must still see the school exactly as it was, with nothing left over from an earlier entry.

Today `restoreSchool` writes the path file, with the text from `pathFileText` encoded through `encodeCp932`, and then loops over `schoolFileNames()` and writes each file from `world().schoolFiles`. Each entry function (`configEntry`, `rosterEntry`, `criteriaEntry`, `questionsEntry`, `resultsEntry`) calls `writeFile` directly to put its input in place of one file. So the restore does many writes per input when only one file, or none, has changed.

My plan is to keep a record of the paths that inputs replace and have the restore rewrite only those. I will put that record behind a function holding a static `QStringList`, which fits how this file already reaches shared state through accessors such as `world()` and `configChanged()`. I also need a small write helper that notes the path and then calls `writeFile`. Each entry function will call that helper where it now calls `writeFile`, so no replaced file can be missed.

To put a file back I need its original bytes by path. A lookup can return the CP932-encoded path file text for `pathFilePath()`, and for each school path the matching entry of `world().schoolFiles`. Any other path gets a null `QByteArray`. The alternative is to store the original bytes next to each recorded path. I prefer the lookup because the originals already live in `world()`, and keeping a second copy would invite the two to drift apart.

The first restore cannot trust the record, because nothing has been recorded before it and the school on disk may not match the originals yet. So a static flag seeds the record with the path file and every school path on that first call. That preserves the old full restore exactly once. After every restore the record is cleared.

There are edge cases. `questionsEntry` writes into the program folder, at `world().appFolder + dataFileForLevel(level)`, which is not a school file. The old restore never put that file back, and the lookup returns null for it, so the restore skips it rather than writing an empty file. That keeps the current behaviour. The skip depends on `isNull()`. If a school file's saved bytes were empty but built as a null array, it would now be skipped where the old code wrote it out empty. That probably does not happen, but I should check how `world().schoolFiles` is filled. If one entry replaces the same path twice, it is recorded twice and written twice, which is harmless. The loop walks the list through `std::as_const`, so it does not detach while iterating, and the list is cleared only after the loop ends. I also need to check the other callers of `restoreSchool` and the code around `configChanged()` to confirm that nothing relies on files outside the record being rewritten on every call.

A test should check three things. The first call writes every school file and the path file. After a roster input, the next restore puts back the roster bytes exactly and leaves the other files untouched. After a questions input, the data file in the program folder is not overwritten with empty bytes. A replay of several entries in a row should also show each entry reading the original school, so that no input leaks into the next.